The preset-file fuzz target and the state-chunk fuzz target each keep their own copy of the code that starts JUCE, builds one long-lived TinarEngineProcessor and sets up libFuzzer's initialize hook. The two copies can drift apart, and a third processor target would need a third copy. Both targets should share one setup so that every target starts the processor the same way.

Today this target defines a getProcessor function in an anonymous namespace. It lazily calls fuzz::initialiseJuce and news up a single TinarEngineProcessor. It also defines LLVMFuzzerInitialize, which touches that processor and delivers queued messages before the run starts. The state-chunk target has the same block almost word for word, and only the comment differs. I want one shared header, FuzzProcessor.h, that provides fuzz::getProcessor and the initialize hook. Each target then just includes it and calls fuzz::getProcessor. I also drop the direct includes of FuzzJuceSupport.h and TinarEngineProcessor.h here, so the new header has to pull both in.

The shared support header should declare LLVMFuzzerInitialize and LLVMFuzzerTestOneInput so that a common definition has a prototype to match. Since that declaration uses uint8_t and size_t, it needs cstdint and cstddef. Because the hook now lives in a header, I have to check that no target defines LLVMFuzzerInitialize a second time.

Behaviour should stay as it was: one processor per run, created before the first input, with queued messages flushed. The existing round-trip checks after loadUserPresetFile do not pin that down, since they only check that a loaded preset saved again reads again.